Several CLI test fixtures each repeat the same steps to open the catalog: create the FileStore folder, then build a WFileStore from CatalogFile() with the ".sdb" suffix cut off. This duplication lets the copies drift apart. Every test should open the catalog the same way, from one shared place in the CLI test base.

Right now CatalogueFiles in CatalogCommandsTest creates the parent folder of CatalogFile(). It then builds a stack WFileStore from the path with its last four characters stripped. ProgramCommandsTest's Catalogue does exactly the same, and ListCommandTest has its own OpenCatalog doing it again. The suffix trimming is easy to get wrong, and if the catalog location or naming ever changes, three copies need the same edit. I'm moving that logic into CliTest as OpenCatalog(), returning a std::unique_ptr<WFileStore>. The pointer form matches what ListCommandTest already relies on, and it lets the store close at scope end as before.

In this fixture the store becomes a const unique_ptr, so calls change from store. to store->. The behaviour should stay the same: the files are still written under tree/ in the home folder and saved as kGedcom records. The existing catalog-command tests are the check. They should still find every catalogued path after the switch.